When the album switches to a new working copy, deleting the old copy blocks the program while the file system unlinks it, which is noticeable for large albums. The old copy should be deleted in the background without holding anything up. By the time the program exits, no leftover working copies should remain in the temp folder.

Right now dropCopy releases the lock on the path and then calls removeWorkingCopy inside runLong. The window keeps painting, but the caller still waits until the unlink finishes, and the comment notes that this takes about a third of a second for 500 MB. Nobody needs that result. My plan is to rename the copy to its base name with a "gone" extension, so it no longer counts as a working copy, and delete it on a thread of its own. A done flag lets me join finished threads on the next drop. The Private destructor joins whatever is still running. I delete the "-journal" file right away. If the rename fails, I fall back to the current runLong path.

The exit clean-up, ClearWorkingFiles, probably needs to remove files with the new extension too, in case a deletion never completed. The tests need two updates. The open-working-copy test should show that after ClearWorkingFiles the temp directory holds no files. The sparing test should add a "left.gone" file to its set of temp files.